Quest files are written one field or text line per file line. Today a title, wandering monster, or section or note line that holds a line break gets split across several file lines when saved. Text such as "---" then lands on a line of its own, and the file reads back wrong or fails to parse. Whatever a document holds, each of these must stay exactly one file line when saved.

At the moment toLines appends document.title, document.monster and each line from section(document, i) exactly as they are, and then the kSeparator after each section. If any of these strings holds a CR, an LF, a CR LF, U+2028 or U+2029, the encoded bytes break it into extra lines. That shifts every later line, and a piece that happens to read "---" looks like a separator. I want the writer itself to guarantee one line per field, so the file stays well-formed no matter how the text got into the document. I will fold each line break into a single space. CR LF counts as one break, and every other break counts on its own, so "\n\n" becomes two spaces. I put this in a public oneLine helper so the editor's one-line fields can reuse it through a validator. The notes loop probably needs the same treatment. A test should encode a document full of breaks and check that it has exactly 18 lines, each ending in a single CR. Parsing it back should give "Erste Zweite --- +A".